Section garbage collection builds its own table of global and weak definitions by name and its own per-object numbering of sections. The rest of the link resolves the same names again when it relocates. On large links every symbol name is hashed and looked up twice, and two copies of the definition rules can drift apart. The reachability walk should be able to use the link's existing symbol resolution and section numbering. A standalone entry point should still work for callers that only have the objects and root names. Retained sets and error reports must stay exactly as they are now.

Right now `reachable_sections` starts by calling `global_definitions`, which hashes every global or weak defined symbol into a `NameTable<SectionRef>` and rejects a duplicate name. It seeds one pending list per object from the roots and sweeps the objects in order. After it first reads an object's relocations, it fills `leads_to[o]` through `resolve_leads`, which batches that object's undefined names through `find_all`. Each relocation then reads its target from that cache, encoded as object<<32 | section, with `kNowhere` and `kUnknown` as sentinels. `RetainedSet` keeps its own `first_` offsets into a flat bit vector.

All of this duplicates what the link now builds once: a dense numbering of every section across objects, and a symbol table that maps each (object, symbol) to a name id and each name to its definition. Relocation already asks `name_of` and looks up addresses by name id. So I want a `reachable_sections` overload that takes the shared symbol table and section ids. The old signature stays as a thin wrapper that builds both. `RetainedSet` is rebuilt on the section ids, so `contains` and `insert` can take a single id. The duplicate-symbol check probably moves into the table's build and needs a look there so that it still fires.

With dense ids, the per-object pending lists and the packed 64-bit leads are no longer needed. A single LIFO stack of section ids is enough, because the retained set does not depend on visit order. The per-symbol lead cache can also go: `name_of` is an index lookup and `definition(name)` does not hash, so resolving per relocation is cheap. I am deliberately not keeping the object-by-object sweep. It existed to amortise name lookups and to keep reads local, and with precomputed ids the first reason is gone. The locality cost is worth checking on a large link, but not guessing at.

The tricky part is a section index that an object does not have. That happens when a symbol's `section` is out of range, or when a definition points at one, which I take to be what `missing_definition` reports. The old code pushed the raw pair and only failed when `object.section(s)` was called on visit. I keep that: such entries get a placeholder id past `ids.size()`, with the (object, section) pair stored aside. Popping one yields an entry with no id, and `object.section` then returns the error before `insert` runs. A bad reference that is never reached must stay harmless. Placeholders skip the `contains` check, which is fine because the first one visited ends the walk.

Names are handled much as before. A relocation symbol with a section goes straight to that section. Otherwise `name_of` gives the name id. `kNoName` should only mean the name cannot be read, so I reread it to surface that error. A name with no definition leads nowhere. Symbol index 0 is skipped. A root with neither a definition nor a missing definition still fails with "missing retained symbol".

Tests should pin the retained set against the old behaviour on multi-object inputs. They should check the missing-root message, and that an out-of-range section errors only when a relocation actually reaches it. An unreadable undefined symbol name should error only when a relocation uses it. The shared-table overload and the standalone one must agree.